Opening a subtitle file (.srt, .ass, .lrc) reads whatever the path points to, with no check on what it is. A path that names a FIFO blocks the app for good. A link to a device such as /dev/zero reads until memory runs out. A huge file is loaded whole and then copied several more times while it is converted and split. Such paths should be refused without reading them, and the learner should be told why. A file that is too large should be reported separately from one that cannot be read. A symlink to a normal subtitle file must still load.

Today ReadTextLines and ReadSubtitleLines call ReadFileBytes and turn its outcome into a bool. LoadSrtFile, LoadAssFile and LoadLrcFile pass that bool on. SubtitleLoadResult maps false to Unreadable and true to Loaded or NoSentences, depending on m_nSentenceCount. ReadFileBytes puts no limit on file type or size, so a special file or an enormous file goes straight into a std::string. The header's Unreadable comment lists only missing files, folders and missing permission.

A bool cannot say why a read failed. The fix has to carry a reason all the way up. I'll read through a helper that accepts only a regular file up to a byte cap and returns an EFileReadResult. I'm assuming that enum lives in platform/file.h alongside ReadRegularFile, and I still need to confirm it has Read, Unreadable and TooLarge. The header then includes platform/file.h and <cstdint>. The three loaders return that enum instead of bool. SubtitleLoadResult maps TooLarge to a new ELessonLoadResult::TooLarge, maps every other non-Read result to Unreadable, and keeps the sentence-count rule when the read succeeds.

I could simply check the size after reading, but that doesn't stop a FIFO from blocking in open() or /dev/zero from filling memory. The check has to happen before any bytes are read. The limit is a header constant, kMaxSubtitleFileBytes, set at 64 MiB, so the tests can use it. It is int64_t because file sizes can exceed int. Symlinks are followed and judged by their target: a link to /dev/zero is refused, and a link to a good file loads. ReadSubtitleLines now clears lines first, as ReadTextLines already does, so a failed read never leaves stale lines behind.

There are other callers to update. The path-taking NeedsUtf8Conversion must now compare against EFileReadResult::Read. Every other caller of the three loaders, and anything that switches over ELessonLoadResult to show a message, needs a look so that TooLarge gets a message of its own rather than falling through. The comment on the four loaders should say that "opened" means "read, or why not" for subtitle files. Its database path is unchanged.

Tests should cover all three extensions with four cases. A FIFO and a symlink to /dev/zero should each give Unreadable. A sparse file truncated to kMaxSubtitleFileBytes plus 1 MiB should give TooLarge, and being sparse it costs no disk. A symlink to a good fixture should give Loaded. Because a regression here would hang or exhaust memory, each load should run in a child process with time and memory limits. The existing unreadable-file test changes from expecting false to expecting EFileReadResult::Unreadable from LoadSrtFile. The model and viewText must end up empty in every failure case.